Index building spends too much time computing location weights, because every weight is worked out by formatting a double as text and parsing it back. The weights must stay exactly as they are now, including a value like 12.9999996 counting as 13, only cheaper.

Today `location_weight` builds a positive double `v` from the file, `t` and `w` values. It then prints `v` with "%.6f" and reads the integer part back with `strtoll`, so rounding to six decimals happens before truncation. That is correct, but it runs a formatter and a parser for every location. Rounding to six decimals can change the integer part only when the fractional part is close enough to 1 to carry over. In every other case, truncating `v` gives the same answer. So I take `std::floor(v)` as the default weight. I keep the snprintf/strtoll path only when `v - whole >= 0.999999`, which is a little wider than the true carry boundary, so no carry case slips through.

I don't want `std::round(v * 1e6)` or similar. Scaling adds its own binary rounding error, and the result might not match what printf's decimal rounding produces near a boundary. Keeping the exact old route for the rare case means the weights are unchanged. `v` is always positive, since the log term is at least log 5 plus 10 and the divisors are at least 1, so `floor` equals truncation. The subtraction `v - whole` is exact. The clamp to 1, the emphasis multiplier and the 128 adjustment all stay as they are. A test should check values just below and above the carry point, such as 12.9999996 giving 13 and 12.9999994 giving 12. It should also compare the new results against the old formatting path over a broad sweep of f, t and w values.